The editor gives no help with the language while typing. Errors only appear after running Compile, and there is no quick way to reach them, nor to jump from a name to where it is declared. I want errors to be found and marked on their lines as I type. F8 and Shift+F8 should step to the next and previous error, and F12 should go to a definition. An optional setting in the Extra menu should show the error text under each line, and it should be remembered between sessions. This saves round trips to Compile.

MainFrameBase builds the menus from a table of Item calls and binds every command ID to a virtual handler that skips the event by default. The Edit menu today ends with "Go to line", and the TQP menu holds only Compile, Program and Terminal. There is no entry for going to a definition, for moving between errors, or for switching error annotations on and off. MainFrame will get a language service that checks the text after each pause and marks the errors. It also needs menu commands so these features can be found and given accelerators.

I add ID_GO_TO_DEFINITION to Edit with F12. To TQP I add a separator, then ID_NEXT_ERROR on F8 and ID_PREVIOUS_ERROR on Shift+F8. The annotations item is different: it is a checkable entry in Extra and not a plain Item. I keep the wxMenuItem in annotationsItem_ so that MainFrame can set its state from the stored Annotations setting at startup. Both error IDs go to the single handler OnNextErrorClick. This follows the comment in the header, and the handler tells the direction apart by the event ID. That is simpler than two virtuals that would share almost all of their logic. The new IDs sit before ID_RECENT_FIRST, so the recent-file range keeps its eight slots and its range binding still works.

The annotations label is German while most of the other labels are English. It matches the German status text used elsewhere. A test should check several things. F12, F8 and Shift+F8 must reach their handlers. The previous-error ID must move backwards, not forwards. The check state of annotationsItem_ must follow the saved setting.